The graphics adapter report lists each card's IDs, name, VRAM and maximum PCIe link, but it cannot say which PCI slot the card sits at, which kernel driver is bound to it, or which outputs it has and whether anything is plugged into them. A monitor also cannot be traced back to the adapter driving it. Each adapter should carry its PCI address, its driver and its connectors with their connected state. Connectors should be listed in a natural order, so DP-2 comes before DP-10. The link should show the same detail the PCI device listing gives.

Today `collect_gpus` takes only the root. It walks the sorted entries of /sys/class/drm and keeps those named like "cardN". For each one it reads vendor, device, subsystem and revision as hex files under the card's device folder, masks them to 16 or 8 bits, and drops duplicates by the canonical path of that folder. It fills in the link with a local `read_pcie_link`, which only knows max_link_speed and max_link_width. Nothing records the PCI address, the driver or the connector entries such as "card0-DP-1". The displays collector walks the same folder again on its own, so a monitor never learns its connector or its adapter.

The PCI function collection already reads everything I want for one function: IDs, revision, driver, and a `PcieLink` that now also holds current speed and width and the upstream port's maximums. Re-reading those files here would duplicate that work and drift from it. So `collect_gpus` will take a shared `DrmTree`, which resolves each card's function once, together with the collected `PciDevice` list. For each card I take the last path component of its function as the address. I skip the card unless that is a PCI address, and look it up with `find_pci_device`. Only when the function is not in the list do I fall back to `read_pci_function`. A vendor ID of 0 still means the card is skipped. The link is copied only when the device has one, so a function without PCIe keeps the zeroed default. Dedup now compares the function paths from the tree, which keeps the rule that one device with several DRM nodes is listed once while two identical cards are two. `read_pcie_link` and its helpers leave this file, and any caller or test of it needs a look.

Connectors come from `drm.connectors`. Each entry maps through `card_function` to its adapter's index in the parallel `functions` vector. An entry whose card has no function, or whose function was not kept, is dropped. The same connector name seen through a second card node of one function is added once. Then each adapter's list is sorted.

For the order I write `connector_before`, a natural comparison. Runs of digits are compared as numbers with leading zeros stripped: first by length, then lexically. Other characters are compared as unsigned bytes. When one name is a prefix of the other, the shorter sorts first. Numbers that differ only in leading zeros compare equal and the scan continues. A plain string sort would put DP-10 before DP-2, which is why it isn't enough here.

Elsewhere, the header gains `pci_address`, `driver` and `connectors` on `GpuInfo`, plus the wider `PcieLink`. The caller has to build the `DrmTree` and the PCI list before calling both this collector and the displays collector. The displays collector switches to the tree and stamps each display with its connector name and adapter address, using the same address extraction, so a display can be matched to an adapter.

Tests should pin several things. DP-2 sorts before DP-10, HDMI-A-1 sorts after DP-1, and a bare prefix sorts first. Two card nodes on one function give one adapter whose connectors are merged without repeats. Two identical cards on different functions stay two. A card whose function is not a PCI address is not listed. Values come from the supplied PCI list when the function is in it and from sysfs when it is not. The link fields, including current and port values, and the driver pass through.